When the disk fills up mid-save, the test suite cannot check what users then see. Errors can name a hidden temporary file (".tolvane-…") rather than the result, and a truncated trace copy could be reported as saved. Tests should simulate a full disk or quota and pin the exact messages, and confirm that nothing half-written or hidden is left behind, for every output format.

The test-support header today offers a forged PNG, byte read/write helpers, a folder listing and a model folder, among other helpers. There is no way to make writes fail partway. So the pipeline test only covers a missing output folder, and it accepts a message starting with "Can't write .tolvane-". A real full disk would truncate files in ways nothing pins down. I want a scoped guard that lowers RLIMIT_FSIZE for its lifetime, so writes past a byte count fail with EFBIG. It ignores SIGXFSZ, because otherwise the process is killed. The destructor restores both the old soft and hard limits and the old signal handler. That is easier than mocking every writer, and it exercises the real encoders for png, jpeg, tiff, webp, heic and svg.

Small fixtures compress too well to hit a 2048-byte limit. So I also need a seeded noise image, with or without alpha, that stays large in every format. I'm declaring plainPng and pngChunk for hand-built PNG inputs too. The tests should pin "Can't write race.<ext>" with an empty output folder, the batch item failing with "Can't write a 2.png", and "Couldn't write vector-demo.svg" for the demo's trace copy.